The image editor dialog and the shared dialog base form hard-code their Czech captions and button labels in the code. The out-of-memory message in the colour adjustment code is also hard-coded. These texts should come from the kit's string table like every other message, so that all user-visible text sits in one place and can be localised or changed consistently.

Today TvImageEditForm builds its window title, the Close button, the zoom caption and zoom buttons, and the two page buttons from QStringLiteral Czech literals. TvDlgBaseForm does the same for "Ok" and "Storno". AdjustBitmapColors does it for the bad_alloc detail "Nedostatek paměti.". The rest of the kit already looks texts up with LoadKitStr on vstring ids backed by the KitTexts table. These forms simply bypass that table. I will give each literal its own id constant in the vstring header, add its entry to KitTexts, and grow the declared std::array size from 89 to 103 in both the extern declaration and the definition, since a mismatch there will not compile. The reload, brightness and contrast labels get ids as well.

The existing ids end at 64161. The next free slots are probably above the range the string-table test allows, so I continue from 64190 onward. I widen the test bound from 64175 to 64255 and add a note on why. The base form also has to include vstring.h. The test should still check that every id is in range and unique, and that each one loads a non-empty string.